Start-up is still slow because the main window's toolbar tiles build all their widgets in the constructor, even though they stay hidden until the user logs in. Deferred form building currently covers only the dialogs the main window keeps from the start. It should also cover these tiles, so building their forms no longer adds to start-up time.

This header defines FormTiming, which has two values. Now builds the form in the constructor. OnFirstUse builds it when the window is first shown or when one of its widgets is first touched. It also defines a wrapper that stands where the form pointer stood, so `ui->table` builds the form on demand. Every comment but the one on Now frames this as a dialog feature, justified by the kept-alive dialogs that follow device reports while hidden. The mechanism itself is not dialog-specific, though. The main window's toolbar tiles have the same profile: they are hidden until a login, and their widgets cost start-up time. I want to reuse the same wrapper for them rather than write a second lazy path. So the comments here should talk about a window's designer form "or a part of it", and list the tiles as a second use case.

The wrapper's behaviour stays as it is. The real work is elsewhere: the tile classes need to adopt the wrapper, and I need to check that any code reaching tile widgets before login goes through `ui->` so the form gets built first. A test should check two things. Tile widgets must not be built at start-up. Once a tile is shown or touched after login, it must appear fully built.